While writing an image, the progress display should show a transfer speed that follows what is happening now rather than an average over the whole run. The speed should come from roughly the last three seconds, and show zero until there are two readings to compare.

I want a small meter that takes readings of elapsed seconds and the running byte total, and reports bytes per second over a trailing three-second window. A whole-run average would be easy, but it hides stalls and bursts late in a long write. A window reacts to them while still smoothing out single noisy readings. With only one reading there is no interval, so the rate has to be zero rather than a division by zero. Once there are two readings, the rate is the byte difference divided by the time difference between the oldest reading still inside the window and the newest.

The test should fix the exact numbers. At 1 s with 100 bytes the rate is 100. At 2 s with 300 bytes it is 150, measured from 0. At 5 s the reading at 2 s is exactly three seconds old and must still count, which gives 600 over 3, so 200. At 6 s only the 5 s and 6 s readings are in the window, which gives 100. That pins down that the window boundary is inclusive and that older readings drop out.